Handlers on the item selector's events can't tell which selector raised them. Draw-item and item-size handlers also have no way to reach the selector's settings. The panel colour property has an awkward name, and its default is a fixed white instead of following the window colour. Handlers should receive the sending selector, and the colour should read as the selector's plain colour.

Right now the selector's callbacks carry only the payload: OnItemSelect gets an index, OnDrawItem gets a painter, rect and index, and OnItemSize gets a size. A handler shared between selectors, or one that wants to read columns, images or the appearance colours while drawing, has nothing to work from. I'm giving each callback a leading Sender. OnItemSelect gets the host. OnDrawItem and OnItemSize get the inner panel, which now exposes the host's settings through read-only accessors and knows its host via ExtItemSelector(). I'm not leaving the old signatures in place alongside the new ones, because two parallel callback forms would just invite drift.

In this drop-down, fillItemSelector sets Color instead of PanelColor and wraps OnDrawColor with a lambda that ignores the new sender. The list-mode OnItemSelect in showContent takes and drops the sender too, and its m_internalCall guard is unchanged. The image and detail drop-downs need the same edits, and other users of the selector probably need a look. A test should check that the sender passed in is the right object, and that selection still calls SetItemIndex.